JoinHandle::abort() can be called from any thread. It currently hands the cancellation to the task's executor without checking whether the io_context behind that executor is shutting down or already gone. If another thread aborts a task while its context is being torn down, the result is undefined behaviour. An abort arriving that late should instead do nothing.

Right now abort() calls asio::dispatch on the stored executor with a lambda that emits cancellation on the task's signal. When the caller is already on that executor's thread, dispatch runs the lambda inline. Otherwise it queues it. Either way, nothing stops this from happening while the context is being destroyed, and touching a dying context is undefined. The QUIC connection code already handled this with a private Liveness service. That service is moving into the runtime as a shared liveness helper, and the Notifier is starting to use it for cross-thread wake-ups. JoinHandle should use it as well. The handle looks up the liveness of the executor's context once, at construction, through asio::query for the execution context, and keeps it next to the executor. abort() then takes the liveness mutex and posts only while alive is true. Holding the lock means shutdown cannot begin between the check and the post.

I switch from dispatch to post on purpose. With dispatch, an abort from the task's own thread would run signal.emit inline while the liveness mutex is held. The emit could run cancellation handlers that take the same mutex again, for example through the notifier or a connection release. Posting always defers the emit, so the lock is held only briefly. The cost is that cancellation now always takes one extra trip through the queue, even from the owning thread. A default-constructed handle has no state, and the existing early return on s_ still covers it before the lock is touched. A test should drop or shut down a context with a spawned task, then call abort() from another thread and expect no crash. A second test should check that aborting a live task still ends it with nullopt from join().